The virtual module can inject only one fault, once in its whole life, and always at the first flash read packet. Because of that, a host's reconnect-and-retry path cannot be exercised across several connections. I want a different fault, or none, for each connection in turn. I also want read-packet faults to be able to strike a chosen packet.

Today Rfc2217Server reads options_.fault directly when it decides whether to cut the stream after after_bytes. disconnect_fired_ is set once and never cleared, so a disconnect fires at most once per process. VirtualEsp32 reads options_.fault in the same way, with a single fault_fired_ flag that is never reset. A second connection therefore runs clean whenever the fault fired on the first, and a retry test cannot make the first two attempts fail and the third succeed.

I give the server its own fault_ member, initialised from options.fault, plus a connections_ counter. When a client is accepted and a plan exists, arm_next_fault picks the plan entry for that connection index. Past the end of the plan it picks an empty Fault. It then clears disconnect_fired_ and passes the fault to the chip's arm_fault, which resets the chip's fired flag and its read-packet count. Without a plan, nothing is re-armed, so --fault keeps its once-per-life meaning.

A test should cover several points. A plan entry of "none" must leave that connection untouched. Connections beyond the plan must run clean. A disconnect on connection two must cut the stream even though it fired on connection one. A drop-frame@N must hit exactly packet N of that connection.